The programming station window has grown too large. It builds its counter row by hand as eight bare labels, and it composes each port tile's words itself, covering waiting ports, probe reports and radio progress. Because that wording lives inside the dialog class, it cannot be checked without running the whole window. The ask is to split the counters and the port wording out of the window. The screen should look and read exactly as before, and the wording should become testable on its own.

Right now the window holds `counters_` and `counterCaptions_` as two arrays of four labels each: written, verified, failed, skipped. The constructor makes the counter values bold, scales their font by `kCounterScale`, names them for screen readers, and hides skipped until a radio of another band shows up. `RefreshCounters` updates them. The tile text comes from `WaitingDetails`, `RadioDetails` and `RadioEnded`, which call a `Seconds` helper and pull in probe, radio and station report headers. `BuildTiles` gets bare COM numbers, even though `StartStation` already resolves a `PortName` for each port.

I'll move the counter row into its own widget, `StationCounters`, which the window keeps as a single pointer and adds to the layout in place of the old HBox. I'll also move the port wording into a separate unit that produces a `PortView`. That struct holds the look, the state text, the percent and the details, and `StationPortTile::Show` now takes one. The window builds a `StationRun` through `Run()` to hand the wording code whatever it needs from the run. `BuildTiles` takes the resolved `PortName`s, so the `numbers` vector in `StartStation` is no longer needed.

Several behaviours have to carry over intact: skipped stays hidden until it counts, the accessible names and descriptions are preserved, and seconds still print with one decimal. The tile now clamps percent to the range 0 to 100, where before it only stopped values below 0. Tests should pin down the details text for a waiting port with and without probe answers, the radio's number and step lines, and the clamping of out-of-range percents.